Building a chapter menu with many chapters gets slower and slower as pages are added. Every time the current page fills up, the code walks the whole page chain again to find room or to add a page, so the cost grows with the square of the page count. Long chapter menus should fill in time that grows in step with their length.

Today AddChapterButtons fills pages in order. When LayoutMenuVacant says the current page is full, it calls CDSMenuUtils::FindAvailableMenu(pChapMenu, true). That call probably walks the chain from the first page looking for room. Finding none, it appends a page after GetLastMenuInChain, which walks the chain again. The page-filling code elsewhere does the same in its AppendPage. That AppendPage also scans its own vector just to rule out an already-present page being handed back. Since pages fill strictly in order, the full page we hold is already the last one. So I can skip both walks and append straight after it.

I'll move the append-and-rollback logic out of the chain-utilities file into a shared helper. It takes the first page, for the type and template, and the known last page. FindAvailableMenu, the page filler and this function will all call it. The rollback has to stay intact: if the new page fails to link, it gets deleted, a Next button on the last page that already leads to it goes too, and the error report is kept. Tests should check that the chain order and the button placement across pages are unchanged. They should also check that a failed append leaves no orphan page and still returns null, which CHECK_NULL catches.